Several places open a database connection of their own, outside the data module: the company copy, database set-up and upgrade, and the server benchmark's admin step. Each one builds a unique connection name, picks the SQLite or PostgreSQL driver, opens the connection, records why it failed, and closes and removes it afterwards. That bookkeeping is written out separately each time, and the copies have already drifted apart. For example, one never keeps the error text and one uses a fixed name. I want a single shared way to hold such a connection, with the company copy using it, so they all behave the same way and clean up reliably.

Today `PlaceConnection` does all of this itself. It makes a name from "copy-" plus a UUID without braces. For a server place it adds a QPSQL connection and passes it through `dbloc::ConfigureServerConnection`. Otherwise it adds a QSQLITE connection to the data file in the place's folder, with a 5000 ms busy timeout. It stores `lastError().text()` if the open fails, and for a local place it attaches the control file as CTL, escaping single quotes. Its destructor closes the connection inside a scope and then removes it by name, and it deletes copying explicitly. The set-up code repeats the SQLite half as `FileConnection` and the server half inline in `EnsureServerDatabases`. The benchmark does it again under the fixed name "bench-admin".

I'll add a `dbloc::PrivateConnection` next to `ConfigureServerConnection`, with one constructor for a SQLite file plus options and one for a server `Location`. It takes a purpose string for the name prefix, exposes `isOpen`, `error` and `db`, and closes and removes the connection in its destructor. Making it non-copyable matters because the destructor removes the name. I considered having `PlaceConnection` derive from it, but the choice between its two constructors depends on the place, so a `unique_ptr` member picked by a ternary on `m_server` is simpler. That means `m_server` must stay declared before `m_connection` so it is already set when the initializer reads it. The `unique_ptr` also makes `PlaceConnection` non-copyable on its own, so its hand-written destructor and deleted copy operations can go.

`PlaceConnection` copies the error from the connection. It counts as open only if the connection opened and, for a local place, the ATTACH also succeeds. `run` probably records its own failure in `m_error`, which I should confirm. Outside the copy, the set-up code switches to the new class, and its SQLite failure now reports the driver's error rather than asking `db().lastError()`. The benchmark's admin connection also gets a unique name. Any `QSqlQuery` on these connections still has to end before the owner is destroyed, the same as before.

Tests should check four things. A copy between a folder and a server still works in both directions. A failed open leaves `isOpen` false and gives a non-empty error. A failed ATTACH leaves the place closed. After a `PlaceConnection` or set-up step goes out of scope, `QSqlDatabase::connectionNames()` no longer lists its "copy-" or "setup-" name.